Memory for the library's internal objects is obtained and released in several different ways: some places use a throwing allocation, others a non-throwing one, and all release with a plain delete. This makes allocation failures behave differently depending on where they happen and is hard to control or test. I want every internal object created and released through one consistent path, with clear throwing and non-throwing variants. Also, if the host facts cannot be stored while loading, the load should fail with an out-of-memory result instead of carrying on as if nothing happened.

Right now ListBuilder builds its ValueList and each ValueNode with a throwing new. The freelist code in record uses new (std::nothrow) for FreeListEntry. Everything is released with delete: destroyList, freeRecord and the cleanup path in add. The other source file follows the same mixed pattern for PropEntry, DeletedNames and Props. Allocation policy is therefore scattered across raw expressions. There is no single place where an allocation failure can be observed or forced, and no guarantee that every release matches how the object was created.

I'll introduce a non-throwing create that returns null and a createOrThrow that throws std::bad_alloc. Releases go through a matching destroy. I'm keeping both flavours rather than forcing one because the call sites really differ. ListBuilder and recordDeletedLocked already rely on exceptions, and add still throws std::bad_alloc itself. record and newProps return a failure code. So createOrThrow must throw exactly std::bad_alloc to keep existing catch sites working. destroy must accept null the way delete does: record calls it on an entry that may have failed to allocate, and forgetChangesLocked calls it on props->deleted, which is often null. copyString is needed in both files, so it moves out of the props file into shared code next to the new helpers.

loadFromStreamImpl currently throws away whatever loadHostFacts reports and starts with a result of 0. I'll use its result and turn a std::bad_alloc thrown during it into -12, matching how a line that can't be stored fails. Tests should force allocation failure and check three things: record returns false and still frees the object, newProps returns -12, and a load fails with -12 when host facts can't be stored.